Stopping an axis has to end any manual-pulse-generator move that is running on it. This holds for a normal stop and for an emergency stop. Otherwise the axis is halted but still counts as under pulser control, so pulses fed to it afterwards could move it again. A stop should leave the axis fully idle.

Today SxStop and SxStopEmg check the axis and then hand off to eng_->stop or eng_->emergencyStop. Neither one touches the new pulser state that now sits in AxisCfg (pulser, pulserMode, pulserGoal). A pulser move that has been stopped therefore keeps its flag set. pulserFeed would probably keep moving the axis, and PlsrIsActive would probably still report it as active. The fix is to call endPulser(Axis) inside the lock, after checkAxis succeeds and before the engine stop. That way an invalid axis returns early without touching any state, and the pulser is cleared before the engine reports back. MxStop and MxStopEmg do the same thing for each bit in the mask. I'm keeping this in the stop entry points rather than in the engine, because the engine has no notion of pulser moves.

Whether endPulser should also unregister slaves still needs a look. Tests should pin down two things for both stop variants. First, after starting a pulser move and stopping it, the move reports inactive. Second, pmxsimPulserFeed no longer moves the axis afterwards.